The confirmation questions for replacing or deleting selected files do not say which directory they act on. The same keys work on either side of the comparison, so a user answering "Opravdu odstranit vybrané soubory?" or "Opravdu nahradit vybrané soubory?" can't tell from the message whether side 1 or side 2 is affected. The mass-deletion warning has the same gap. Every such question should end with a line naming the affected side and its directory, for example "v adresáři 1: /home/pavel/zaloha". Long paths should be shortened in the middle so the message stays readable.

Right now `PojistkyOperace::otazka` builds a question from the first line plus the plan summary, and that summary comes from `textPlanu` and `kamSmazane`. `hromadnePotvrzeno` asks the mass-deletion question with `textHromadnehoMazani(mazanych, naStrane)`. `bezKose` later asks the same mass question again after a "no trash" answer. None of these texts knows about a directory. The caller in the operations controller has the list's storage, so it can pick the side and its path. I'll use `o.cil` for a replacement and `o.zdroj` otherwise, and build one line from that.

I want a free function that turns a side and a byte path into "v adresáři N: path", and abbreviates the middle with "…" when the path is wider than a message can show. A sensible limit is about half the screen, where the message wraps, so it needs font metrics and the screen. The line gets built once in `potvrzeno` and passed into both `otazka` and `hromadnePotvrzeno`. `otazka` appends it after a "\r". The mass question needs the line too, including the later repeat from `bezKose`. So I'll store it in `rozsah_` next to the counts and pull the duplicated Hlaseni call into a private `hromadnaOtazka`, so the two paths cannot drift apart. That also means `textHromadnehoMazani` has to accept the directory string; that change lives elsewhere and still needs a look. Separately, `textPoOperaci` leaves this class: the status-line summary after an operation moves into the controller, which now calls its own version.

Tests should pin the exact question text for deletion and replacement. Each should end in "\rv adresáři 1: " followed by the tree root, covering both the trash and the permanent variant. They should also check that a long path comes out shortened in the middle, and that the mass-deletion question, whether asked directly or after the trash refusal, carries the same directory line.